The game screen breaks or reads badly in several cases. If a starter's name contains "+", the game-start message is misread, so the mode and mission count come out wrong. A player actually named "You" sees "You has started" and "You's turn". A popup that appears while the clock is idle never goes away. Chat bubbles cover the winner's path replay. The end screen leaves the round banner up and fills in only part of the winner text. A tie-break mission goes unannounced. A watching seat is told it is its turn. Empty seats keep their old scores and are sorted in among the real players. All of these should behave correctly.

Today `startthegame` takes the name with `f.next()`, the mode with `f.nextInt()` and the missions with `f.last()`. A name like "A+B" therefore makes "B" the mode, and the start is dropped or misread. The other complaints come from the rest of the file. Texts are always built as `name + " has started"` or `name + "'s turn"`. The clock only wakes when a phrase row is inserted. `showNextPhrase` calls `m_overlays.raise()`, which lifts the whole overlay layer. `winner` sets only winner labels 1 and 2. `postscores` and the sort treat every seat as occupied.

For the start message I read from the right. The mode and missions are always the last two fields, optionally followed by an empty closing field, and only the name can contain "+". I take `f.rest()` and drop one trailing "+". The two last separators split off missions and mode, and everything to the left is the name. This handles "C++ fan+1+3" with no closing field. Too few fields, or a mode that is not a number, still returns early without changing anything. I also store the mission count (0 if it does not parse) and mark the game as running. That lets `getnextplayer` announce a tie when the round number goes past the stated missions. If no start was seen, the count stays 0 and no tie line is printed.

I keep the first-person wording narrow. The check only triggers when the name is literally "You" and `m_link.myname()` is also "You". Every other name already reads fine in the third person, so rewriting all of the local player's texts would change far more than needed. The winner line switches between "have" and "has". The end panel fills labels 3 and 4 with the matching "Have/Has Won the Game!!" text and hides `over()`, so only one banner shows. The panel and the start button are raised so they sit above the replay.

In `showNextPhrase`, I raise only the bubble and its text, not the overlay layer. The layer as a whole must stay below the replay. While the replay is still stepping, waiting phrases are held back. I pass that state in as a callback so this file does not need to know about the replay widget. The phrase-only wake handler becomes a general `wake`, because a popup needs the idle clock running as well. `startCountdown` now sets the timer label right away instead of waiting for the first tick. For a watching seat that is dealt the turn, the roundnum and status labels say "Just watching" and the turn sound is skipped.

Empty seats are skipped in `postscores`, since their total belonged to whoever left. Sorting moves into a separate reorder step in which unseated rows rank at `INT_MIN`, so they sink to the bottom. Seat changes can then call it too. Several things outside this file need checking. The score panel needs `seated`, `seatTaken`, `seatFreed` and per-seat watching. The game view needs to wire up the replay callback, call `wake` on popups, and clear watching when the new-game signal fires. The board also needs to stop allowing picks for a watcher. Existing tests that post scores must give the rows names so they count as seated.

Tests should pin down the following:
- Start parsing: a "+" in the name, classic mode, no closing field, a non-numeric mode and too few fields.
- The "You" wording.
- A popup waking the idle clock.
- The bubble held back during the replay, and the winner panel stacked above the replay.
- The tie line once the round number passes the mission count.
- A watching seat being told "Just watching", with no turn and no picking.
- Empty rows sorting last.